Yield figures today lump every test plan together. A unit that runs through two different plans is treated as one unit with several attempts, so first-pass yield and retest counts come out mixed. There is also a single "all" row for the whole line rather than one per plan. Yield should be counted separately for each plan, with each plan's groups followed by that plan's own total row.

YieldCounter folds runs that are sorted by unit and then by time. It starts a new unit only when the unit key changes, and it tallies into groups_, which is keyed by group name alone. Rows() walks that map and finishes with one "all" row. Because the plan is never part of any key, runs of the same serial under two plans are merged into one unit's attempts, and groups with the same name in different plans share a row. I'm adding a plan field to YieldRun and YieldRow, keying groups_ by the (plan, group) pair, and keeping the current plan_ beside unit_. Add then closes the unit when either the unit or the plan changes, and aborted runs are also counted under the pair. A separate counter per plan would also work, but it would push plan bookkeeping onto every caller. A composite key keeps the output in plan order for free.

Rows() has to emit an "all" row for each plan: push the running total when the plan changes, start a fresh one, and push the last total only if there were rows. With no runs at all it now returns nothing instead of an empty "all" row. Callers must sort by plan first and fill in the new field, and the tests' aggregate initialisers need a plan value. A test should pin down that the same serial under two plans counts once in each, and that two plans each get their own "all" row.